Partition lists are plain display strings today. Any code that needs a listed partition's disk or its record has to re-parse the text, for example reading an "hdN" prefix back off the line. Listings should carry each partition's disk and record alongside its display line, so callers can use them directly. The config builder should take the partitions in that form.

In BuildConfig I read the partition list only when neither the config option nor "--from" is given. I store it as a vector of strings and put it into the LoadContext. The trouble is that ListPartitions and ListOtherDisksPartitions throw away the PartitionRecord they walked and keep only PartitionLine's text. Callers then recover the disk and the number by parsing, which is what PartitionLineDisk and ParsePartitionNumber did. The fix is to return ListedPartition values holding the disk, the record and the line, so the data stays typed all the way to the LoadContext.

Here the change is mechanical. I rename needsLines and lines to needsPartitions and partitions, and the empty fallback becomes an empty ListedPartition vector. LoadContext's member type has to follow. So do the dialog's ownPartitions_ and partitions_, the install tool's main, and ShowEntryControls. Whatever consumer of the context still parses line text probably needs a look. Tests should pin down three things: the lines stay unchanged, disk is 0 for the target, and record.number matches ParsePartitionNumber of the line. Other disks should get their disk numbers in the order given.